After a checkbook is saved or annulled, the editor clears itself and gives no sign of what happened. The operator should see a status line naming the checkbook, its voucher range and the accounting entry posted or zeroed. Separately, the credit-exceeded warning should be shown only once per checkbook, not repeated by each check that asks.

Right now `grabar()` and `anular()` both end by calling `Inicializa()` and then focusing `cIDBONO`, so the form goes blank and nothing says what was just written. `ActualizarDatos()` will build the summary into `UltimaNota` once the script runs cleanly. In this file, each of those two methods only has to copy that note into `lblMsn` after `Inicializa()`. The copy must come after it, because reinitialising probably resets the status text. When the note is empty, for example after an error, I keep whatever `lblMsn` already holds. I don't want to clear it and hide a message that is already there.

`Inicializa()` also has to clear `avisosCredito_`. `CreditoExcedido` now remembers which account and total pairs it has already warned about, so that set has to be emptied for each new checkbook. If it isn't, a fresh checkbook for the same account and total would get no warning at all. A test should check three things: the note appears after a save and after an annulment, it is absent after a failed save, and the warning comes back after a reset.